When more recordings wait to be written than the waiting limit allows, the oldest one is dropped. That loss is logged and passed to the failure listener, but the run ends with status 0 as if nothing went wrong. A dropped recording is data the player loses. The run should count it as a loss and the host should exit with a failing status, the same as a recording still unwritten at quit.

Today addWaiting pops the front of g_waiting once the queue passes kWaitingCap, logs that the recording is lost, and hands a WriteFailure to the listener. Nothing keeps that event afterwards. Besides chip_main's status, the host's exit status depends only on writeWaitingRecordingsAtEnd(), and the queue only holds what is still waiting, so a recording that was dropped earlier leaves no trace by the time the run ends. I plan to add a g_lost counter, bump it right where the front is popped, and read it through a new FluvaneRecordings::lost() under g_mutex, the same way waiting() works. The comment on g_mutex should then name g_lost as well.

I keep it as a running total for the whole process and never reset it. That way the app delegate can take a snapshot when launch begins and count only the losses from that point on. The host can add lost() to what is still unwritten at the end and fail when the sum is above zero. The listener should also stop skipping failures marked lost, so the player gets a separate "Recording lost" alert. A test should record one recording more than the cap while the disk accepts nothing. It should then check that the queue stays at the cap, that one lost log line and the second alert appear, and that the run's lost count comes out as one after quit.